The service has servers, channels, members, roles and invites, but nothing to talk in. No channel messages are stored, and nothing records how far a user has read in a channel. The schema needs to hold text messages per channel, with edits, pins, soft deletion and replies. It also needs a stable order that paging and cursors can rely on, plus a per-user, per-channel read position. Without this, the messages API that builds on it cannot send, list, page or mark anything as read.

Today the migration list stops at version 4, which covers roles, member roles, permission rules, invites, server bans and member settings. Each version is a function that runs its statements through execAll or db.execute. I'm adding version 5 in the same style, so databases already at 4 pick it up and new ones run straight through. A messages table hangs off channels and users with cascading deletes. Edits, pins and deletes live as nullable timestamps and an is_deleted flag, so a deleted message stays as a row for replies to point at. reply_to_id refers back to messages with ON DELETE SET NULL, so removing a parent only unlinks its replies.

Ordering is the tricky part. Ids are random, and created_at values are visible to clients and can be equal, so neither gives pages a total order. I'm adding an integer sort_order taken from a message_order sequence, created through the dialect's createSequence. That way SQLite, which keeps sequences in a table, and PostgreSQL, which has real sequences, both work. A unique index on (channel_id, sort_order) backs channel paging and rules out duplicate positions in a channel. I'm also adding indexes on reply_to_id and author_id, probably for the SET NULL and cascade lookups. Read state gets its own table keyed by (user_id, channel_id). It stores the last read message id together with its order value, so unread counts can compare orders without a join. An extra index on channel_id serves channel-side lookups and cascades.

Tests should check that migrating from 4 to 5 works on both dialects and that the sequence yields increasing values. Inserting a second message with the same channel and sort_order must fail. Deleting a channel must remove its messages and read states, and deleting a parent message must clear reply_to_id on its replies.